The sources do not follow one consistent layout. Some lines run past the column limit, short bodies are written in different ways, and closing-namespace comments are spaced differently. The whole codebase, this test file included, should match one formatting style, so that reviews and diffs show only real changes.

This test file has two lines that are longer than the rest of the project allows. One is the PrintTo overload for Listed, which streams the name, a comma and the kind on a single line. The other is the brace initialiser of the FixedDriveSource member, which builds two OpticalDrive entries inline. Elsewhere the code shows the same drift: empty constructor bodies written as two brace lines, one-line functions spread over four lines, and "} // namespace" written with one space where other places would use two. The cause is that nothing enforces the style, so every author wraps code by hand.

I am reformatting whitespace only and leaving behaviour alone. In PrintTo I break before the kind lookup. In the fixture I break after the opening brace of source. The tokens and the initialiser order stay the same, so the disc and empty drives are built exactly as before. The other sources get the same treatment in the same pass. The check is that everything still compiles and the existing tests pass unchanged.